The limit on how many simulation frames can be reserved divides available memory by a frame's size itself, while rope building now sizes itself by the shared memory rule. The frame limit should follow that same rule, so both limits are computed and judged alike.

Today `frame_limit` adds up a frame's bytes, counting twice the `SimFrame` size because the frame list grows by doubling, plus the world's rope link points and gear values. It then divides `platform::available_memory_bytes()` by that sum. The rope side now states its demand as a `MemoryNeed` and asks the memory rule in `world/memory_budget.hpp` how many fit, given what is already held. Any headroom or rounding that rule applies is skipped by the bare division here, so the two limits can drift apart. I therefore express a frame as `MemoryNeed{.bytes = frame_bytes}` and call `most_that_fit` with an empty `MemoryNeed{}` as already held. Nothing else is pending against frames, unlike ropes, which carry `unstepped`.

I keep the per-frame byte sum, including the doubling factor, exactly as it is. `frame_bytes` is never zero, since it includes `2 * sizeof(SimFrame)`. `reserve_frames` probably needs no change beyond a check that it still reads this limit. A test should pin `frame_limit` to what `most_that_fit` gives for the same per-frame need and the same available memory. It should also check that a count above the limit is still refused.